Today the server persists the registry by rewriting the whole server list file after changes. Every write therefore costs the full file, and a crash between writes loses whatever changed since the last one. We want changes to be kept durably as they happen, with the full file written only now and then as a snapshot. At start, the server should continue from what loading found. On an orderly stop it should write a last snapshot that holds every change and then clear away what that snapshot makes unneeded. The serving entry point has to take what loading found so it can carry on from there.

Right now serveForever takes a bare bool, saveOwed, that main computes from whether the start-up rewrite of the list file failed. Inside, a BackgroundSaver rewrites the whole list, and serveForever calls saveSoon on the core when a save is owed. Once persistence moves to a snapshot plus a log of changes, that single bool is too little. The saver needs to know the list in place, its base change, the live logs and their size, and whether the last log can still be appended to. All of that already comes back from the loader as LoadResult, so I'll pass it into serveForever instead of deriving yet another flag. The header then includes persist/list_loader.h.

The new parameter has no sensible default, so I'll put `loaded` right after context. Companion and ControlSetup keep their defaults behind it. The bool goes away entirely, because "owed" can be recovered from LoadResult. A snapshot should start at once when loading set rewrite or replayed any live logs. The core is told this through restored(logBytes, rewrite || !liveLogs.empty()), and the log size lets it weigh when the next snapshot is due. The comment needs updating to match. Saves become snapshots, and the last one on stop removes the logs. The return value is 1 only when that final snapshot fails. A snapshot starts at once after replayed logs or after a failed write-back.

Callers have to change with it: main now passes `loaded`, and writeBackIfNeeded replaces the saveServerList call. Any test or other caller still passing saveOwed probably needs a look. Tests should pin down several things. A start with replayed logs triggers an immediate snapshot. A clean load with no logs does not. After a stop signal the logs are gone and the exit code is 0. A failing final snapshot yields 1.